When no energy reference is set, the share page still shows an energy share, computed as if the reference were 1. The result is a huge, meaningless percentage and mark. Energy without a reference should behave like any other nutrient without one: no share, mark or reference text.

In makeSharePage, each row takes its reference from referenceOf. For energy alone, a stored 0 is replaced by r = 1 "so the energy share still shows". The row then gets a percent of the whole intake figure, a shareMark and intake text, while the reference cell is blanked because stored is 0. The page ends up claiming a ratio against a reference it admits it doesn't have. Other files now make references a real value in the day's unit, with 0 meaning "not set", so the placeholder is simply wrong. I'll drop the substitution and let r stay equal to stored. Fat and carbohydrate keep their existing rule that they depend on energyReference being positive.

Once that's done, row.percent is probably empty whenever the reference is 0; I should confirm how percent is computed from r. If so, the reference text is only filled for a non-zero stored value, and the stored != 0 guard can go: base::numberText(stored) is enough. Tests should pin down three things. With a zero energy reference, the energy row has no percent, mark or reference. Fat and carbohydrate are likewise empty in that case. With a positive reference, the row shows the percent and numberText of the stored value.